The snake game, the menu and the chain game keep their progress in file-scope globals that stay set once a game has run. Nothing can put them back to their starting values, so state carries over, for example between runs or tests in one process. Each module needs a way to return its globals to a clean start.

The snake module holds its head position and heading, speed, turn rate, history bookkeeping, steering target and score in file-scope doubles. A touchSteers flag inside an anonymous namespace stops a touch held over from the menu tap from steering. These only get values as play goes on, so whatever the last run left behind is what the next run starts with. The menu's column and row and the chain game's level, ball and explosion counters behave the same way. I'll give each module a reset function that zeroes its globals. All of them are declared in one shared header that each file includes. The snake reset has to clear touchSteers too. It cannot sit in the anonymous namespace, so I close that namespace around it and open it again afterwards. It also has to be defined after touchSteers is declared. Reassigning values keeps each variable's definition where it is.

Zero is the right reset value for everything here. touchSteers going to false matches its documented meaning, since a touch still down from before the game should not steer. Whoever drives the game, a test harness or a restart, still has to call these resets. Those call sites, and any other modules with similar globals, still need a look. A test should run a game, change its state, call the reset, and check that every listed variable is back to zero and that touchSteers is false.